The guide button now opens the settings screen, but the settings file still accepts "guide" as a pad button for an action. A player who binds it to an action gets a press that both acts and opens settings. The file should refuse "guide" in any action's pad list.

Each action's pad entry is parsed by handing padInputFromName to readList, which turns every name into a code. A name that resolves is accepted, so "guide" lands in s.pad[a] like any other button. Since the guide button is taken by the settings screen, the file should no longer let an action claim it. I will add a small padFromName that wraps padInputFromName and returns -1 when the result's padInputName is "guide". It sits beside keyFromName, which already maps a bad name to -1, and I use it in the pad entry's reader. Probably readList treats -1 as a rejected name. I compare by name rather than against a constant so that the helper stays next to the parsing code.

What still needs a look is whether the defaults or some other path put the guide button into an action's list, and whether rejecting it drops the whole line or only that one name. A test should read "a guide" for an action's pad entry, see the read fail, and see that the stored list is left as it was.